Adjusting a table's statistics count currently looks up the statistics record and then writes it back with a second, separate tree operation. I want it done as one read-modify-write on the stored record. Behaviour should stay the same: a missing or undecodable record is still reported as a data check failure.

Today Table::AdjustStatistics calls tree_.Find to copy the statistics record into a local Record. If the record is missing or DecodeStatistics fails, it raises Check(kCheckRecordData). Otherwise it adds delta to count through int64_t, truncates to uint32_t, and calls tree_.Put with a freshly made record. That means two descents for one small change, and Put has to search for the key again even though Find has just located it. The tree now has an Update that descends once, hands the record to a callback to change in place, then runs the same SplitUp and Rebalance as Put. So I move the decode, add and re-encode into that callback, and keep the key unchanged, since Update treats a changed key as a kCheckTree failure.

The edge cases need to behave exactly as before. A delta of zero still returns early. A decode failure inside the callback returns Check(kCheckRecordData), and Update passes that status back. When Update reports not found and an ok status, I turn that into the same Check(kCheckRecordData). The count arithmetic is unchanged. Tests should cover four cases: a normal increment and decrement, a missing statistics record, a corrupt one, and that the record length after re-encoding still passes through split and rebalance.